The question panel in the toggle dialog sits on a plain cream fill. The abort panel stands on the game's framed dialog plate instead. The question should stand on that same plate, with its answers on enamel plates. A panel needs some way to carry such a plate under its controls and repaint when it is set.

Today a Panel's widget is a QFrame subclass, PanelWidget, and it only handles mouse events for onClick. Painting is left to QFrame, which draws the bevel and the palette colour set through setColour. There is nowhere to hang the painted plate that paintDialogPlate draws in code at any size. I'll give Panel an optional DialogPlate, set through setPlate, which stores it and calls update on the widget. PanelWidget's paintEvent paints the plate over the whole size first when the plate is set, then calls QFrame::paintEvent so any frame still draws. Panels without a plate paint exactly as before. I'm not using an image, because the plate must fit whatever size ArrangePanel picks for the question. Any bevel on P6 probably needs turning off and still needs a look.

Tests should check that P6 is sized to its question in both languages. The text should lie inside kDialogPlateInset plus a margin, with the answers under it.